Every counted class, CTime among them, repeats the same three pieces of boilerplate by hand: a static classRecord(), an overridden getClass(), and a TInstanceCount member. This is tedious and easy to get wrong or leave out. Each class should state its class record and parent once, in one declaration.

CTime derives from Basics::CCountedObject. It declares a static classRecord() and overrides getClass() in its public section, and it keeps a Basics::TInstanceCount<CTime> m_instanceCount member at the end of its private data. Many other counted classes copy the same three pieces, among them CPoint, CRect, CColour and CEQ. Missing one of them in a new class probably leaves it uncounted or reporting the wrong class. I am putting one BRIVANT_CLASS_RECORD(CTime, "CCountedObject") line at the top of the class, before public:, and it replaces all three. Since that spot is private by default, the macro has to set its own access for the functions it declares, and it must also supply the counting member.

The macro is defined elsewhere, and I still need to check that it keeps the old signatures. Callers of CTime::classRecord() and getClass() should build with no edits. The .cpp definitions of those two functions must go, or they will clash with what the macro emits. Removing the member changes where the counter sits in the layout. CTime's copy constructor and operator= probably copy member by member, so they need a look to make sure the count is still handled correctly. A test should check that the live-instance count goes up and down as CTime objects are constructed, copied and destroyed. It should also check that getClass() gives the CTime record and that its parent is named "CCountedObject".